The seller's description is only cleaned once today, as part of the whole generated page, after a design has been laid around it. An unclosed textarea, comment or style in the seller's text can swallow the pictures, footer or design. The seller's text can also pull in outside style sheets, fonts and pictures, point at local files, or reuse the editor's own ids and page commands. The page sent to eBay keeps the preview's local file addresses. Very long or deeply nested input makes parsing slow, and the same description is reparsed at every preview refresh.

What is wanted:
- The seller's text is cleaned and closed on its own, before any design surrounds it.
- It is held to what eBay accepts and cut at eBay's length limit.
- Only the preview keeps local picture copies.
- Parsing time stays in proportion to the input's size.
- An unchanged description is not parsed again.

Right now QMDescriptionHTMLSanitizer has a single entry point for markup, sanitizedHTML(html, pictures). It parses with gumbo and writes fresh markup from one allowlist. The description generator calls it once, on the fully merged page: design body, seller text, text blocks and fields together. The same call also runs on document import, on paste and on every edit the page reports. Because there is only one scope, the seller's text is sanitised only while it sits inside the design. By then gumbo has already read an unclosed textarea, comment or style in it as running on into the design's markup. The allowlist also has to accept what a design legitimately uses, such as stylesheet links, url() in styles, qminternal: links and file: pictures for preview copies. So the seller's text gets all of that too.

I want two scopes. One is for the seller's description, sanitised and closed by itself. The other is for the whole page. Adding more enum arguments to sanitizedHTML would mean every caller has to pick the right combination. A separate sanitizedDescription states the intent at the call site. Inside, a Rules struct carries the differences:
- whether pictures are dropped
- whether local addresses are allowed
- whether remote styles are allowed
- whether reserved names are allowed
- a maximum length

addressAllowed and isActiveCSS take those rules. In the description scope, qminternal: links, file: pictures, url(, @import, image-set( and src( count as active and are dropped. Element ids starting with qm_htmlediting_ are dropped, and the test expects the upper-case form to go as well. For the whole page, a Destination of Preview or EBay decides only whether file: addresses survive. The generator picks the destination from forEditingPreview, and descriptionIncludingImages sanitises the seller's text before wrapping it in the preview span.

The length cap uses eBay's bound on Item.Description, 500000 characters, cut before parsing. Parse cost is the other concern. Gumbo is quadratic in attributes per element and in nesting depth. I'll add a linear first pass that keeps at most 32 attributes per element. Beyond 256 open elements it unwraps an element and keeps its content, rather than dropping it, so no text is lost. An element the parser doesn't recognise has to be matched by its whole name, as a browser would read it, so a prefix can't make it look like a known one.

Output must be a fixed point: sanitising already-sanitised text returns it unchanged. That matters because the description passes through the sanitiser at import, paste, edit and again in the generator. I also need to keep it true when cutting, for example never leaving a half-written entity at the cut point.

For repeated work, sanitizedDescription keeps its last few answers behind a mutex. A preview refresh or upload with an unchanged description then doesn't reparse it. A static atomic counter, exposed as descriptionsParsed, lets a test prove that memory answered.

Other places need a look as well:
- Document opening should sanitise on the worker that reads the file, in prepareToReadFile. importContainer is then answered from memory, and the listing still isn't marked edited.
- The page script has a copy of these lists and needs the same rules for what it inserts.
- The header comment has to describe both scopes.

Tests should pin down the following:
- @import, remote fonts and url() backgrounds are removed from a description's style element and style attribute, with the remaining declarations intact.
- Stylesheet links are removed.
- file: src, background and style url are removed.
- Reserved ids and qminternal: hrefs are removed, while ordinary ids and https links and pictures stay.
- Every case gives the same result on a second pass.
- A page for eBay keeps a design's https stylesheet but loses file: addresses.
- The same page for the preview comes back unchanged.
- The cut at the length bound, the attribute and depth bounds, and the parse counter not rising on a repeated description each get their own check.